When a handler throws, the memory backend's modal dialog script lets the exception escape, while the real front ends show it to the user as an application error box. Tests driving dialogs through scripts should behave like a person at a real front end and see the error reported, not a crash.

Today MemoryBackend::showModal pops the next queued dialog script and calls script(form) directly. If anything the script triggers throws, the exception unwinds out of showModal. The form's modal result is never settled to Cancel, and the test harness sees something no user of the real front ends would see. Elsewhere the handling is being unified: timers, the text-window key loop, the Win32 form and control procedures, and TfrmSQLInfo::guarded all route through dispatchGuarded from ui/handler_guard.h. That call shows the exception through the backend rather than letting it escape.

The script stands in for the person's input, so I wrap the script call in dispatchGuarded(*this, ...). That call sits at the same level as the real front ends' dispatch points. I do not guard inside each handler. After the guard, the existing fallback still turns a None result into Cancel. A test should queue a script whose input makes a handler throw. It should then check that an application error box is recorded, that showModal returns normally, and that the result is Cancel.